The header comments for coordinateRoleOf and applyCoordinates are unclear or misleading. One talks about "NoRole -> None" in a way that does not match the enum. The other says "electrodes changed" without saying what counts as a change. Callers need accurate documentation of what each function returns.

The comment on coordinateRoleOf says "NoRole -> None for an unknown text", but CoordinateRole has no NoRole member. Its members are None, OldX, NewX, X and Alt. What the sentence means is simply that an unknown text maps to None, so I'll say that directly.

The comment on applyCoordinates says it returns "the number of electrodes changed". That is ambiguous. It could mean electrodes that were matched and written to, or electrodes whose values actually moved. The count is meant to be electrodes whose x or elev took another value, so a row that writes back the same value does not count. I'll state that and keep the note that the caller reruns the geometry with Change::Cable when an x changed. This is comment-only and the signatures stay as they are. Still, I should look at the implementation to confirm it compares old and new values before counting. A test would apply a table whose values equal the current ones and expect zero, then change one elev and expect one.